Show files (sequences, playlists, effect lists, show parameters) are stored as Latin-1 text. Any name or path outside Latin-1, such as Cyrillic or Chinese, is written as question marks and comes back wrong after a reopen. Files should be written in UTF-8 so every name survives a save and load. Files written by older versions must still open correctly. A line read from any file, even one holding a stray carriage return, must read back unchanged after a save.

Today setText decodes every line with QString::fromLatin1, and text() encodes with toLatin1. Characters like the euro sign or Cyrillic letters become "?" on save, so a sequence named in Russian or a playlist path under a Russian folder is lost. The obvious fix is to switch both sides to UTF-8. Reading then has to tell old Latin-1 files from new ones. I decide this once for the whole file with QByteArrayView::isValidUtf8, not line by line. A Latin-1 file that holds any byte above 127 is, in practice, never valid UTF-8. Deciding per line could read a Latin-1 line that happens to look like UTF-8 (such as "\xc3\xa8") as "è", while its neighbour reads as Latin-1. With the whole-file check, that file reads byte for byte. Plain ASCII comes out the same either way.

On writing, text() also turns every CR into a blank. But reading keeps a lone CR inside its line and strips only a CR just before LF. So a name like "Current\rPlayList" could come back as "Current PlayList" and shadow, or be shadowed by, the real line of that name, since the first occurrence wins. Only LF can split a line, so I blank only LF and leave CR as it is. The header comment and tests need updating. Tests should cover UTF-8 parsing, a Latin-1 file that looks like UTF-8, the saved bytes (including "\r " inside a value), and a ShowParams round trip with a stray CR.